Stamping a form from the PDF preview puts the stamp in one fixed spot on the last form page, whatever is already drawn there. On a signed form it can land on the signature, and on a long form it can hide the last rows. The preview's stamp should go where the form generator puts its own stamp when that spot is empty. Otherwise it should go in the nearest empty spot, and never over the signature. If the page has no room at all, the file must stay untouched and the user should be told why.

Today PDFPreviewEditor::stampLastFormPage takes only the path, the password and the stamp image. It picks the page to stamp and writes the stamp at PDFPreviewEditor::stampRect(pageSize), a place worked out from the page size alone. Nothing looks at the page's content, so a signature, a watermark-free row near the foot, or a stamp the generator already drew can all end up underneath. The tests reflect this too: stampedPages checks the red inside that fixed rectangle.

The fix has to look at the page as it is actually drawn, annotations included, because earlier preview marks live as annotations and must not be covered either. I'll give stampLastFormPage a PageLook callback, a function from page index and pixel size to a rendered image. That keeps the editor free of any particular renderer. The preview controller can pass a closure over its own QPdfDocument with the Annotations render flag, and tests can build the same thing from a fresh QPdfDocument. stampRect becomes stampRect(look, pageSize) returning an optional. It tries PDFTableLayout::stampRect first, the generator's own place, so that preview stamps and generated stamps agree. It then searches for the nearest free rectangle of the same size and never intersects PDFTableLayout::signatureRect. When nothing fits it returns none, and stampLastFormPage then leaves the file alone and reports a reason the controller shows through showError.

Deciding what counts as "drawn" is the delicate part. Transparent paper and the watermark's light grey (the placement test uses 229) must count as blank, or every watermarked form would lose its usual stamp spot. A darker grey rule (170 in the test) must count as drawn. The image may come at any scale, so the search works in points and maps to pixels. A page drawn over everywhere must yield no place at all.

Other things shift with this. In the fixture, the picture pages are currently 300-pixel squares of solid colour. I'll make them page-sized images, white with a coloured square, probably so that a test that ends up stamping a picture page (the Author-count fallback) still finds paper to stamp on. stampedPages can no longer check a fixed rectangle. Instead it finds the red box with PDFTools::boxOf and accepts a page only when the box is about 190 by 110 points, within 3, and mostly red inside. The existing Author-count test has to pass a look, so I'll add a qtPdfLook helper.

The tests need to pin down two levels. The pure placement test draws synthetic pages at two pixels a point. Blank, transparent and watermarked pages must get exactly the generator's place. A black row across the foot or a grey rule under that place must push the stamp above them. An all-black page must give no place. Every result must keep the stamp's size, stay inside the page and miss the signature.

End to end, I'll make forms through PDFGenerationJob::makeFinalPDF the way the generation screen does. The cases are signed, signed with a DRAFT watermark, signed and already stamped, a signed two-page form, and one with rows down to the foot. Each is stamped from the preview. Where room exists, I'll check qpdf validity and the stamp's size, plus the exact spot where only one is right. No pixel outside the stamp may change, and no pixel under it may have been darker than 220 before. The full case must show a "no room" alert and leave the bytes identical.